The main window has no way to edit enthalpy correction parameters or to choose which correction coefficient to use. Operators need one window for entering standard-substance data and saving it, and a second for choosing a single-point or multi-point coefficient. Both should open from the existing menu actions.

Right now MainWindow owns a fixed set of auxiliary forms: instrument coefficient, degree of cure, OIT auto-analysis, and crystallinity. Each form is created in the constructor, given dialog properties in setDialogPropertiesOnAll, and shown from an auto-connected on_action..._triggered slot. Enthalpy correction has no entry point at all. The new editing form and the coefficient selection form are written separately. What remains is to wire them into the window the same way the others are wired.

In the header I forward-declare EnthalpyDataCorrectionForm and CoefficientSelectionForm, add a pointer member for each, and declare on_actionEnthalpyCorrectionEdit_triggered and on_actionEnthalpyCorrectionSelection_triggered. Qt's auto-connection needs these names to match the action objectNames in the .ui file exactly, so I still have to check those names there. A test should confirm that triggering each action shows the matching form. It should also confirm that both forms get dialog properties like the other forms.